Metadata JSON text that contains a raw NUL byte is accepted today. The parser stops reading at that byte, so anything after it is silently dropped. JSON text may not contain a bare NUL, because a NUL inside a string must be escaped. Such input should be rejected as invalid, the same way a leading byte-order mark already is.

Right now parse_json_text refuses text that begins with a UTF-8 byte-order mark, because the library would quietly skip one. The rest of the input goes to the library, which treats a NUL byte as the end of input. Text like "7\0garbage" would therefore parse as 7, and the trailing bytes would never be checked. That matters because metadata records carry arbitrary bytes, and a record that is not valid JSON text should decode to nothing.

The fix is a single scan with text.find('\0') at the top. If it finds a NUL, the function returns std::nullopt before the BOM check or the parse runs. I am choosing to reject outright instead of cutting the text at the NUL, since there is no valid JSON text that contains a raw NUL. I will also reword the comment so it covers both library quirks. A test should check that metadata with an embedded NUL fails to decode: after a complete value, inside a string, and as the very first byte.